The conversion results handle failure reporting inconsistently. A sequence conversion returns a plain diagnostic string. The segment report keeps its own separate failure field. The VAB-to-DLS conversion returns only a result code, so callers who want the sample location must pass a pointer through the options. The converters should report their diagnostics in one common way, with the failure text in the same place everywhere. The VAB conversion should also return its outcome, location included, as a value. Then tests and callers can read every converter the same way.

Today a SeqConversion carries its failure text in a string member named `diagnostic`. The tests in this file stream it after each `ASSERT_EQ` on `ConvertResult::Done`. One test searches it for "0x00000013" to confirm that an oversized delta is named in the message. SegmentReport has its own `failure` string. ConvertVabToDls returns a bare ConvertResult and writes the sample location through `options.location`. Each converter invented its own way to say what went wrong, and that is the actual need.

I'm moving these onto a shared diagnostics member whose `failure` field holds the failure text. SeqConversion and SegmentReport both get it. The VAB converter returns a VabConversion carrying `result` and `location` instead of taking an out-pointer. I could just rename the fields one by one, but a common sub-object gives one obvious place to add warnings or similar fields later without touching every result type again. I won't keep the old `diagnostic` member as an alias, because two names for the same text would drift apart.

In this file the edits are mechanical. Each `c.diagnostic` becomes `c.diagnostics.failure`, including the check for "0x00000013" in DeltaAboveTheLimitGivesResultOneAndNoFile. That test should still prove the failure text names the offending value. The SSQ tests, numbered-set tests, independent-reader test, segment end-to-end test and sample-location tests need the same rename. The end-to-end test still compares ConvertVabToDls directly against `ConvertResult::Done`, so that call needs a look once the return type changes. The table-trust test should check `r.result` and `r.location` on the returned value.